The header comments of HelperQueue are out of date and incomplete. The destructor's comment speaks of a single running task, although the queue can run two tasks at once. Neither changed() nor m_changes says how it relates to the lock. Readers should get accurate, complete comments.

The destructor comment says it waits for "the one running". HelperQueue can be built with Tasks::TwoAtOnce, and in that mode more than one task may be in flight when the queue is destroyed. I want the comment to say it waits for those running. I also want a line on changed() saying it tells waiters the queue changed and is called with the lock held. I still need to check that every caller of changed() really holds m_mutex before I write that down. m_changes is atomic because waitForChange reads it once under the lock, then unlocks and spins on it, so its comment should say it is watched without the lock.

While I am in the source, the 30-microsecond watch window in waitForChange should become a named constant with a short note on why it is that size. The outer spin loop's counter is never used, so that loop can become a plain while. The includes also need tidying so <utility> sits with the other standard headers, outside the SSE2 block. None of this changes behaviour, so the existing tests should pass unchanged. If there is no test yet, one worth adding destroys a TwoAtOnce queue while two tasks are running and checks that both finish before the destructor returns.